The uninstaller treats Startup and Administrative Tools as the shell's only where they are now. If the user has moved Startup, or an administrator has moved the all-users Administrative Tools, a log naming the default place is taken as the kit's own folder. Its shortcuts and folder are then removed. The installer treats those default places as the shell's wherever the folders really are, and the uninstaller should too, skipping them and leaving them in place. This should be covered by tests against real Windows, both for the current user and for all users.

The fake system now reports a fixed list of kept folders, so the unit tests can say what should be skipped. That does not show what real Windows does once a folder has been moved. For that, a test has to really move Startup under HKEY_CURRENT_USER and Common Administrative Tools under HKEY_LOCAL_MACHINE, then put them back. This test header already has UserFolders, which restores environment variables. What is missing is a scoped helper that rewrites a value under Explorer's "User Shell Folders" key. I'll add MovedShellFolder beside it. It takes the root, the value name and the new path, and its destructor restores the value. The tests check afterwards that SHGetFolderPath with SHGFP_TYPE_CURRENT no longer returns the default path, which proves the move took effect.

Restoring has to be exact. I query the size first, then read the raw bytes and keep the original type, because the old value may be REG_SZ rather than REG_EXPAND_SZ. I write that same type and those same bytes back. If the value did not exist, the destructor deletes it rather than leaving my path behind. The new value is written as REG_EXPAND_SZ, with its size including the terminating null. Opening the HKEY_LOCAL_MACHINE key needs rights the runner may lack. If the key does not open, I report a failure, leave key_ null and make the destructor do nothing, so no other registry call runs. Copying is deleted, because two owners would restore twice.

Beyond this helper, the uninstaller needs a system call that lists the default kept folders, and the fake needs the same, as is already in place. The unit test loops over both the user's and the common Programs folders. The end-to-end and system tests should pin down that the moved folder's default location reads "(skipped)" and that the shortcut named there survives removal.